Every file-writing routine reports failure through its own result struct. The message-list writer has one, the time-signal writer another, and settings writes report nothing useful. The list editor's warning code is therefore tied to one module's status enum, which even includes an "Ok" value it must handle. I want list-file writes to report failure the same way as the project's other file operations. The dialog should still show the same three warnings: unsavable characters, unusable title, or a data directory that can't be written.

Today `CMakeMes::OnOK` calls `broadcast::WriteListFile`, checks `result.ok()` and passes the whole `broadcast::WriteResult` to `refuseWrite`. That function switches on `result.status`. `Unrepresentable` builds a message from `offendingText` plus the bad characters when `unrepresentable` is non-empty. `InvalidTitle` asks for another title. `IoError` and `Ok` share the "check the data directory" text. The `Ok` label exists only to satisfy the switch, because `refuseWrite` is never called on success. The time-signal dialog has the same setup with its own `TimeSignalWriteResult`.

The writer now returns the shared platform result, so `refuseWrite` should take only the error (`platform::FileError`) and switch on its `kind`. Passing the full result again would bring back the impossible success branch. The mapping is direct. `Unrepresentable` keeps the same `offendingText`/`unrepresentable` fields and both message variants. `InvalidName` replaces `InvalidTitle`. `Missing`, `Unreadable` and `WriteFailed` all fall to the generic directory warning. I list every kind explicitly rather than using a default, so a future kind causes a compiler warning instead of silently getting some message. The user's text still goes in only as an `arg`, never as the format string.

Other changes go with this. The `refuseWrite` declaration in the header must match. `reportWriteFailure` in the time-signal dialog needs the same treatment. Since results now probably must not be ignored, fire-and-forget calls such as settings writes and `DeleteListFile` need an explicit `(void)`. Tests should check that each kind produces the right text, including both `Unrepresentable` variants (empty and non-empty bad characters), and that the dialog stays open after a failed write.